Today zephlorctl's `help` and `COMMAND --help` always print the whole help text. Users want `help COMMAND`, `help items` and `COMMAND --help` to show just that command's usage, what it does and a worked example, or the list of item kinds with their address numbers. Asking about an unknown topic should fail with a usage error and suggest the nearest topic.

Right now showHelp ignores its Command and writes helpText() every time. The help verb takes no words because it is read with readNothing, so there is nowhere to put a topic. I'll give help a reader of its own that takes one optional word and stores it in command.file, the same field runRun uses for its script. That is simpler than adding a new field to Command. When file is empty, showHelp keeps printing the full text. Otherwise it calls topicHelp, which builds the page from the verb table. That needs a new example column holding a {device} placeholder, and an "items" page built from the item catalogue.

When topicHelp returns empty, showHelp prints its reason to std::cerr with the zephlorctl prefix and returns kUsage. I write to std::cerr because showHelp has only the out stream, so this file needs <iostream> and verbs.h. main's --help path uses topicHelp on the first word and falls back to the full text. Tests should check that each verb's page starts with its Usage line, that every page has an Example, that the items page names every catalogue kind, and that "pol" gets the did-you-mean message.